In an EPUB whose package mixes fixed-layout and reflowable chapters, the reader currently treats every chapter the same way based on the package-wide setting. Each spine item should be laid out according to its own layout, so reflowable chapters flow and fixed pages fit one page.

Right now MakePrefix asks package->IsFixedLayout() and the CChapterDocument constructor asks m_pPackage->IsFixedLayout(), which is a whole-package answer. In a mostly fixed-layout book with a reflowable chapter, that chapter is never given a prefix and is squeezed by FitOnePage into a single page. In the reverse case, a fixed page in a reflowable book gets split and flowed like text. The real question at both sites is whether this spine item is a fixed page, and both already have spineIndex on hand. So I'll ask the package per item with IsFixedPage(spineIndex). That query probably has to fold per-item spine properties over the package default, and it needs writing on the package class.

Other callers of IsFixedLayout still need a look to decide whether they too mean "this page." The image/ check and the size check in MakePrefix stay as they are. Tests should cover both mixed cases. One is a reflowable item in a fixed-layout package: it gets a prefix and no FitOnePage. The other is a fixed item in a reflowable package: it gets no prefix and is fitted to one page.